When a file has to be shortened during repair and a backup of the old file is wanted, the file can end up cut in place with no backup made. This happens if the work copy cannot be created, for example because its one fixed name is already taken by another file. Shortening should never lose the old contents the user asked to keep. A name clash should not get in the way, and a user's file that holds that name must be left alone.

Today `shorten_by_copy` builds a single work name with `work_file_name` and opens it with `create_new`. If that name already exists, or the copy cannot be made, it returns -1. `shorten_file` then falls through to `shorten_in_place` whenever the entry is not a link. The backup name was already chosen, but the file gets truncated directly and no backup is ever written. One leftover or unrelated file at that fixed path is enough to turn a backed-up shortening into an unprotected one.

I'll have the work copy come from the shared `create_own_file` helper, given a stem from `work_file_stem` (the path plus `kWorkStemEnd`). The recovery scratch file is moving to the same mechanism. The helper probably picks a name that nothing holds, so a clash no longer makes creation fail and a user's file is not touched. I'm dropping the -1 result completely. Whenever a backup is wanted or the entry is a link, shortening goes through the copy or fails with 1, and nothing is changed. A failed copy and a failed `replace_entry` now share one cleanup path: delete the work file and return 1. Links already returned 1 in this case, so they behave the same. Only the no-backup, non-link case still cuts in place. Callers of `work_file_name` elsewhere need to move to the stem form; the work-file code in the rebuild path is already changing alongside.

A test should put a file at the name the old code would have used, then shorten with a backup requested. It should check that the backup exists, the file has the new size, and the occupying file is unchanged. A second test should force the copy to fail and check that the original keeps its length and no work file is left behind.